When a search pass starts over a large record range, the first matches reach the listener only after every plane of the range has been cleared. That clearing takes a few milliseconds. During that time the list stays empty, even when its first page could already be filled. I want the first matches to appear without waiting for the clear. The final match count and planes must stay exactly as they are today.

Today RunPass sets up each row. Word rows resolve their words into a mask, and key rows are set up from values.key. RunPass then calls m_bits.ClearCodes on every code not written during set-up, and only after that calls merge. Merge walks the union of the rows' lists, writes the planes, counts matches and hands them to the listener. The clear is the delay before the first match. My plan is to run a bounded look-ahead over the merged rows before the clear and hand over the first matches. Then I rewind each row to its start cursor and let merge recount everything. Merge has to be told how many matches were already handed, so it does not report them a second time. The row therefore needs to remember its cursor after set-up. Rewinding a key row means re-reading its list from the beginning, so the row has to keep its key, which lets setUpKeyRow take only the row. It also has to keep the number of list entries that lie before the range. Word rows rewind cheaply.

The look-ahead must be cheap compared with the clear it runs ahead of. I give it a step budget, roughly one step per 64 records of the range. I skip it when some merged row is already exhausted, and when the total re-reading cost of the key rows goes over the budget. The merged rows' planes are stale at that point, so a record can only count on the other required planes and on every live merged row sitting at it. Termination must be checked after each hand-off and again after the look-ahead.

A test should cover several things. Counts and planes must be the same with and without the preview. No match may be reported twice. The preview's indices must line up with what merge reports afterwards. Termination must work in the middle of the preview. A row that is empty from the start must disable the preview.